Each account test suite (login, password change, registration) builds its own starting session. Each one wipes the documents directory, resets the shared user model, sets tokens and saves them, all by hand in its setup. These copies have already begun to drift apart. We want one shared way to put the stored session into a known state, so that every suite starts the same way and future fixes to that setup land in one place.

The login test has a private resetSession(token, device) helper. It removes AppConfig's documents directory recursively, calls KVTUserModel::resetSharedForTesting, sets access and device tokens on the shared model and saves it. The defaults are "stored-token" and "dev". The password tests repeat the same steps inline with "dev-token". The register tests also set an empty uid, which is a logged-out shape. I'll pull this into a shared test helper, AccountSession. It needs a reset(token, device) that keeps the login defaults, so init() can call it bare and the data-driven fetch test can pass its own token and device. It also needs a resetLoggedOut variant for the register suite.

I'm not making it a GuiFixture method, because session state is about storage, not the window. The register suite's setup still sets uid to empty. The login default leaves uid unchanged, so I probably need to check that the shared reset clears uid too, or pin the difference in resetLoggedOut. The password suite then drops its now-unused AppConfig and QDir includes, and the register suite its AppConfig include. The existing tests should pass unchanged; that is the check that the shared setup matches the old per-suite state.